Splitting a file into lines is slow on large inputs because every byte is checked one at a time for a line break. Most files use only LF endings, and they should split faster, with the same results as now. Line numbers, line boundaries and the handling of CR LF, lone CR and a final line without a line break must all stay unchanged.

Today `Lines::next` walks `p_` forward one character at a time until `is_line_end` matches. Then it steps over CR LF as two bytes, or over a single LF or CR as one. That per-byte loop is the cost. A file with no CR at all only ever has LF as a line end, so `memchr` for '\n' finds the same boundary and scans many bytes per step. I check for CR once in the constructor, over the whole range, and keep the answer in `only_lf_`. I guard the empty range so `memchr` is never called on it. I don't try to use `memchr` per line for both CR and LF, because that would mean two scans per line and a CR-LF pairing check. When any CR is present, the existing loop stays as it is. The string constructor now delegates to the range constructor with first number 1, so `number_` starts at 0 in both cases, as before. I move the `line->number` increment above the new branch so both paths number the same way.

On the LF path, if no LF is found, the line runs to `end_` and `p_` becomes `end_`. A trailing LF yields no extra empty line, because `p_` then equals `end_` and `next` returns false. Tests should compare the two paths on LF-only text: empty input, a trailing LF, no final LF, and consecutive blank lines. They should also check that mixed CR LF or lone-CR input still splits and numbers as before.